When a DVD is opened with a /dvdpos start place whose time lies beyond the end of the chosen title, the player seeks past the title's end anyway and the user gets no useful feedback. It should play that title from its start instead, with a message saying the title is shorter than the start place.

Right now `PlaybackSession::startAt` returns a bool. It fails for a missing title, or when `playTitle` fails. Otherwise it waits up to 5000 ms for the title to become current, seeks to the time without checking it, and reports success if the title matches. `openPath` turns any failure into `uiStrNoSuchTitle`, so a bad time either goes unnoticed or gets the wrong message. A bool cannot tell these cases apart, so I'm replacing it with a `StartOutcome` enum: Started, NoSuchTitle, PastTitleEnd. `openPath` then shows one message for each failure.

The title's length is only known once the title plays. So the check against `getDuration` goes after the wait and before the seek. If the wait times out, I now return NoSuchTitle without seeking. When the time is too far, I skip the seek, which leaves the title at its start. This needs a new localized string and its extern declaration. Tests should cover a start time past the end (message shown, title plays from its start), a missing title, a valid start (no message), and probably a time exactly at the duration, since `startTimeWithinTitle` decides that boundary.